When the program is installed, the help book is not found, because the app only looks in a "folivant" folder beside the executable. In an installed layout the help files sit in the program's private data location. Help should open in both development builds and installed copies.

Right now HelpBookPath() builds the path only from QCoreApplication::applicationDirPath() plus "/folivant". That works when running from a build tree, where the help folder sits beside the binary. An install puts the program in a bin-style directory and the help elsewhere, reached through the relative path in PAGINOR_INSTALLED_PROGRAM_TO_PRIVATE. So the lookup has to consider both places. I'll split the logic into an overload that takes the program folder as a string. The Qt-based function then just feeds applicationDirPath into it, and the choice can be tested without a running QApplication.

The rule I want prefers the folder beside the binary. It uses the installed location only when the beside path doesn't exist and the installed one does. Otherwise it returns the beside path, so error messages still point somewhere sensible. The macro must be defined by the build for every target, which still needs checking. FileExists also needs a look to see whether it accepts directories. Tests should cover three cases using temporary folders. If only the beside path exists, it is returned. If only the installed path exists, that is returned. If neither exists, the beside path is returned.